When the print service runs under systemd, every log line reaches the journal at the same level. A failed or expired document, a print-queue error, or a reprint after a cut ticket looks exactly like a routine "printed" note, so nobody can filter the journal for real trouble.

Each line the queue writes should carry how serious it is: errors for lost or failed work, warnings for held or reprinted documents, notes for the rest. Separately, when a kitchen area's tickets end up on the default printer instead of the area's own, the tray should say so. That warning should go away once a ticket of that area reaches its own printer again.

Today the queue writes every event through `s_.bitacora.anotar(texto)` with only the text. That covers the catch in `ejecutarPasos`, the journal-save failure in `imprimirRespuesta`, the "salió cortado" reprint, and the per-document lines from `guardar` and `retenerPorSistema`. The standard-output sink cannot tell a catastrophe from a routine delivery, so journald gets one undifferentiated stream. The severity belongs where the event is known, so `anotar` takes a second argument, a `Gravedad`. The standard-output sink can then put a syslog priority in front of each line. The file log just ignores the argument.

For the generic document lines I want one mapping from a `JournalDocument` to a severity, not a judgment repeated at each call site. I'll add `gravedadDocumento`. `Failed` and `Expired` mean the paper will never come out, so they are `Error`. `Held` needs someone's attention, so it is `Advertencia`. Any other state falls back on the reprint flag: a reprint is a warning because the customer may get a duplicate, and otherwise it is a `Nota`. `lineaDocumento` already describes the document, and the caller logs it only after the state has been saved. So computing severity from `d` at that moment gives the state being reported. The same helper also serves `perderTrabajo` and `recuperarEnvios`, which log `lineaDocumento` right after a reprint.

The other call sites have a fixed severity, so they pass it directly. A step throwing inside `ejecutarPasos` is an `Error`. So is failing to store a response, since its documents are then not printed at all. The cut-ticket reprint is an `Advertencia`, and so is the one-time note that the print system keeps no history. I'm not going through `gravedadDocumento` there. The cut-ticket line is written before `intentar` runs again, and it describes that event, not a final state.

The second need concerns area documents, meaning comandas and anulaciones, that get delivered to the default printer because their own printer was unusable. `imprimirIntento` now fills `r.desvio` only for area-class documents that reached `Entregado`. On delivery in `imprimirDocumento`, I raise a tray warning through `avisarImpresora`, keyed by the requested printer `r.desvio->pedida`. It says the tickets go out through `d.printer`, with the reason. When an area document is delivered without a diversion, I call `avisarImpresora` with the trimmed `requestedPrinter` and an empty message to clear it. That way the warning lasts exactly until a ticket reaches its own printer. I still need to check how `avisarImpresora` keys and clears entries. I also need to check that trimming matches whatever key the diversion side uses.

The cases to watch are these. A cut ticket is reprinted and then delivered, which must still trigger the diversion check. A retention passes through `retenerPorSistema`, whose state is `Sending` or `Pending`, so its severity comes from the reprint flag alone. Invoices never clear or raise area warnings, because the check is limited to comandas and anulaciones.

Tests should pin down several things. The mapping: `Failed` and `Expired` give an error, `Held` a warning, a reprinted printed document a warning, and a plain printed one a note. The fixed severities at each call site. A diverted area delivery raises the tray warning with the actual printer and reason, and a later non-diverted delivery for the same requested printer clears it. On the sink side, the priority prefix is emitted only when priorities are enabled. Messages written to the non-error stream always get the note priority.